The workbench has no way to reach card handling or the Import menu and coordinate exports. Those commands exist in their own command groups, but the workbench neither owns nor exposes them, so windows and tests cannot call them. The workbench should own these groups and give access to them like the other command groups.

Today the `Workbench` class is the single owner of its command groups: file, formula, listing, atom edits and the rest. Each is held as a member and reached through an accessor, with a short doc comment where the purpose isn't obvious, such as `atomEdits()` covering the Apply edits. Card handling and import/export live in their own headers, `card_commands.h` and `import_export_commands.h`, but nothing in the workbench holds them. So no window or test can get at them through the usual path. I'll include both headers, add `m_cards` and `m_importExport` after `m_atomEdits`, and add `cards()` and `importExport()` accessors, the latter noting that it covers the Import menu and the coordinate exports.

This follows the existing pattern. Making the new groups standalone singletons or passing them separately would split ownership. Because members are constructed in declaration order, I need to check what the two new classes take in their constructors, probably the command context, state or table. Then the workbench constructor's initializer list gets matching entries, ordered after `m_atomEdits`. A test should build a `Workbench` and confirm both accessors return usable groups bound to the same state.